The footnote under the load table describes the latency floor as fixed pacing (splitter poll 10 ms, global stage 100 ms, per-key pass 100 ms). That misstates how the floor is figured. Paced rows and bursts rest on different assumptions. Readers need the note to state each one so they can judge the latency numbers.

Today PrintTable's closing note gives one flat description of the floor: splitter poll 10 ms, global stage 100 ms, per-key pass 100 ms, plus one pass per event queued ahead on its key. That reads as if every row's floor were those sleeps added up. The stages' pacing is conditional, though. The splitter naps 10 ms only while 10 reads or fewer wait, and the global stage waits 100 ms only while 5 events or fewer wait. So the floor is really each stage's rule applied to the row's offer. For a paced row, the stages run those rules on its offer with no work of their own. For a burst, each stage's wait is taken as uniform.

I'm only rewording the printf text. The sentences on lost events and CPU stay as they are. I still need to check that the floor computation elsewhere matches this wording, thresholds included. The new cold-cache peer-pass benchmark bears on the per-key pass cost but doesn't change this text. There's nothing to test beyond the printed note reading correctly.